Bar button items in navigation bars and toolbars are only painted today. Their custom views are drawn into the bar rather than being real subviews, so they cannot receive touches, and nothing can tell which item sits under a point, so tapping an item cannot run its action. Custom views should become actual subviews placed where their items are, and a tap on an item should run its action.

Right now drawItems does everything in one pass. For each non-null item it works out the width (the item's width, custom view, image or title), places it 8 points from the last one going right or left, and paints it, probably rendering custom views straight into the context. The positions exist only inside that loop. Hit testing would have to repeat the arithmetic, and the custom views never join the view tree. That is why they cannot take touches and why the bar cannot map a point to an item.

I'll split the layout out of drawing. layoutItems returns an ItemRow: one ItemFrame per item, each the full height of the bounds, plus the x reached. Drawing, hit testing and subview placement all use that, so they cannot drift apart. itemAt finds the frame holding a point. customViewFrame gives a custom view its own size at the item's x, centred on the item frame's height. placeCustomViews adds each custom view to the bar if it isn't already there, sets its frame, and removes the earlier views that are no longer placed, but only those still parented to this bar. It returns the new list so the bar can keep it. drawItems then paints only titles and images, since the subviews draw themselves.

The bars have to change to match. Toolbar and NavigationBar keep a customViews_ list and call placeCustomViews from layoutSubviews, hitTest and draw, because items can change between layouts. Setting items marks layout as needed. The navigation bar also starts its left items after the back button. Tests should check that itemAt finds the right item for both directions and returns null in the 8-point gaps, that views are added and removed as items change, and that tapItemAt runs the action.